The page viewer writes the pages it shows into a folder. When that folder cannot be written, even by root, the pages should go to the user's own application data folder, so a viewer still works on a locked-down or read-only setup. The tests must pin this down.

The partial-reading name filter also needs its rule stated and checked. A name is matched exactly as typed, so "nobody, starter" must match nobody and must show the "没有符合的帖子" bar. Only the full-width comma case should still select the starter's posts.

The dialog tests already check that two viewers get different output paths in the same folder. Nothing checks what happens when that folder is unusable. A ShownPage is built from a folder and reports an OutputPath(). I want a folder it cannot write to fall back to QStandardPaths::AppLocalDataLocation, the per-user place that is always meant to be writable. This is better than failing silently or guessing a temporary directory.

For the test I need a directory that nobody can write, root included. Otherwise the test passes or fails depending on who runs it. /proc/self fits, because even root cannot create ordinary files there. I construct a ShownPage on it and compare the parent of OutputPath() with the writable location. I compare only the folder, not the file name, because the name is probably generated per viewer. The test needs the QStandardPaths include. I still have to check how ShownPage decides writability. A plain existence check would not be enough, since /proc/self exists.

In the name filter test, a comma followed by a blank must not be trimmed. " starter" with its leading blank is a different name, consistent with the thread store rule that " author5" matches nothing. I loop over two inputs, "nobody" and "nobody, " plus the starter's name. For each, I assert that the bar is visible and reads "没有符合的帖子", and I stream the input into the visibility check's failure message so a failure there shows which case broke. Then the full-width comma case, with no blank, must still hide the bar and keep the browser at its old top.

I read the starter's name once with GbkToUtf8 on m_results.szStarter and reuse it, instead of converting it again in each place. Checking isHidden() as well as the text matters: stale text in a hidden bar would otherwise pass. If the viewer's name splitting currently trims blanks, it has to change so that the comma cases separate names without trimming them.